The pupil dialog tests, like the other window tests, lean on timing guesses. Some steps sleep for a fixed few milliseconds and hope the event loop has caught up. Others poll with the default retry timeout. One loop presses Backspace until a box is empty and never gives up. On a slow or loaded machine these checks can fail at random, and if a key never reaches its box the run hangs instead of failing. Waits should rest on events actually being handled, within one agreed limit, and every wait should end in a clear failure rather than hang or pass by luck.

Today `openDialog` polls with plain `QTRY_VERIFY` until the main window, and then the dialog, is active. `firstActivationAsksForANewPupil` and `leftOnlyThroughDoneOrQuit` do the same with `QTRY_VERIFY` and `QTRY_COMPARE`. They all use Qt's default timeout, so how long a test waits for activation is not a choice the suite makes. In `leftOnlyThroughDoneOrQuit`, the callback that runs while the dialog is modal asks it to close from outside, sleeps for `QTest::qWait(50)`, and only then checks that the dialog is still visible and still holds "Eve". Fifty milliseconds says nothing about whether the close request has been handled. On a slow machine the check can pass only because the close has not been handled yet.

The worst spot is `doneOnlyWhileAllSixAreGiven`. It clicks the given box, presses End, and then loops on Backspace while the box's text is not empty. If focus has gone elsewhere, the key lands in the wrong widget, the text never shrinks, and the test spins forever. I'll count the characters in the box first, press Backspace exactly that many times, and then compare the text with an empty string. A lost key then becomes a named failure on that compare instead of a hang.

For the polling macros, I'll switch to the `_WITH_TIMEOUT` forms and pass `HangBound`. That is the same bound the batch, scores, start-up and class-list tests now use, so every test in the suite gives up at one limit. That limit is meant to catch a real hang, not to time anything. For the fixed sleep, I'll call `eventsHandled()`, which the scores and start-up tests also use in place of `qWait`. It probably processes pending events until nothing is left and reports whether it managed to. I'll fold its result into `stayedOpen` with `&&`, because the check runs inside the modal callback, where a `QVERIFY` can't stop the test cleanly. The outer `QVERIFY(stayedOpen)` already reports the failure.

I considered lengthening the sleep instead, but that only moves the race and makes the tests slower. Raising the default timeout globally would hide which waits are meant as hang guards. One edge case is that `eventsHandled()` could return while a nested modal loop is still open. Here the callback runs inside the dialog's own loop, and then clicks "Button1" to leave it, so that order should hold. Whether the helper copes with nested loops still needs a look in the support code.

The tests themselves should still pin down the same behaviour. The dialog gets focus in the first-name box when opened. Done stays disabled once any of the six boxes is emptied. An outside close request leaves the dialog open with its text intact. The main window becomes active again afterwards. What changes is that each of these now fails, rather than hangs or passes by luck, when events are slow to arrive.